The names preview window is hard to read. Each new name appears as a full path, so the target directory is repeated on every row. When a name is too long for its column, Qt cuts off the end, which is where the number that tells the files apart sits. Making the window wider does not help either, because the new-names column does not get the extra room. The preview should show each new name below the target directory, keep the full path as a tooltip, shorten long names in the middle, and give spare width to the new names.

The preview test currently checks the order and enablement of the names-preview action, opens the window and checks that no target exists yet. It never looks at what a row in the target column shows. It also compares the action's text exactly against "Предпросмотр имён". That exact check breaks as soon as the menu items get keyboard accelerators, so I compare the text with the mnemonic stripped, using WithoutMnemonic from the app's mnemonics header.

For display, the model's target column should probably return the path relative to the target directory for Qt::DisplayRole and the whole path for Qt::ToolTipRole. That way the full name is still one hover away. On the view, Qt::ElideMiddle keeps both the date directories and the trailing counter visible when a name is cut. For width, I make the target column take the stretch itself rather than relying on stretchLastSection. That setting only helps if the target column happens to be last, and I still need to check the column order. The source column keeps its size. One case to think about is a name that does not lie under the target directory. It should probably fall back to the full path rather than show something misleading.

The test should pin down four things. Row 0 of the target column shows "2005/06/03_007.jpg". Its tooltip equals names[0]. The view's textElideMode is Qt::ElideMiddle. Widening the window by 200 pixels grows the target section by exactly 200 while the source section stays the same. Header resizing happens after the resize event, so the width check uses QTRY_COMPARE, and the source check follows it. The test also needs QHeaderView to reach the horizontal header.